When the ODBC connection string uses a data source (DSN=) or a driver by name rather than by path, the builder never looks at what the ODBC configuration points to. The data source's own database file and the driver library that odbc.ini or odbcinst.ini names are not checked. A FIFO there, or beside the database as its -journal, can therefore make listing block. The same rule that already applies to a DRIVER path and to a DATABASE in the string should hold for these configured names. Each must be missing or a regular file, and otherwise the connection is refused with a message.

Today BuildOdbc checks DRIVER only when it is a file path. It checks the database only through DriverSetting(result.driver_text, "Database"). The header comment even says that a data source's own database, read by the driver from the ODBC configuration, is not looked at. So a string like DSN=besidedsn, whose configured Database has a FIFO -journal, passes. So do DRIVER={FifoDriver} and a DSN whose Driver resolves to a FIFO library. All of these get through.

I'll use an OdbcIni reader for two lookups. The first is a data source's value (Driver, Database). The second is the library a driver name maps to. If there is no DRIVER, I take the DSN, get its Driver, then resolve that name to a library. If the library differs from driver_file, which was already checked, I run it through RegularFile::CheckBeforeWrite and refuse with kCannotLoadDriver if that fails. A missing library is left for the driver manager to report. For the database, the string's DATABASE still wins, and only when it is absent do I fall back to the data source's Database. I also need to update the header comment.

The test writes odbc.ini and odbcinst.ini entries into the test directory. It checks that besidedsn fails on the -journal FIFO, that fifodsn and fifodriverdsn fail as "a FIFO", and that DRIVER={FifoDriver} fails the same way. The existing posdsn must still succeed, and the database bytes must not change.